The FusionDale and DiVine client libraries each carry their own copy of the same plumbing. Both implement reference counting (AddRef/Release). Both implement the steps their create function takes: refuse when Init was not called, connect to the configured television, and ask it for the super interface. The copies have already drifted. DiVine's Release drops the connection before freeing the object, while the FusionDale one frees first. Each new library would repeat all of this. I want one shared behaviour for both, with no change in what goes over the wire. FusionDale objects still tell the television on their last Release; DiVine's still send nothing.

In this file, add_ref and release are local templates. On the last reference, release posts a kMethodRelease request that expects no answer, deletes the object and then releases its connection. FusionDaleCreate does its own work inline. It checks g_initialised and logs "FusionDaleCreate: FusionDaleInit() has to be called first!" with DR_INIT. It resolves fd_remote(), calls Connection::acquire and builds Builder::super("IFusionDale"). It then goes through create_child, which takes its own connection reference, so the create function has to release one afterwards. DiVine repeats the same sequence with create_remote. Its Release only drops the connection and frees the object, because the television keeps that object until the connection ends.

I am moving add_ref and release into the shared header next to impl_of. One release template takes a compile-time kTell flag, so each binding states at its assignment whether the final drop is reported. That is simpler than keeping two near-identical templates. The shared release reads conn before the delete, then releases conn, so the FusionDale order stays as it is. I am also adding a shared helper, open_super, for the start-up sequence. It takes the initialised flag, the create function's name for the error line, the remote target and the interface name. On DR_OK it hands back a connection holding exactly one reference for the new object, plus the instance. This removes the awkward take-then-release dance around create_child in FusionDaleCreate. The caller simply news the Dale and fills it from conn and instance, probably with the same fill that create_child uses. create_child stays for Coma and Component, which are created on an existing connection. Every Release binding in this file becomes release<..., true>.

One edge case is failure inside open_super. It must release any connection it acquired, because the caller only returns r. Another is the uninitialised path. It still has to give DR_INIT and an error line naming the right create function and its Init, so I need to check that the shared wording matches the old text. drop_ref goes away, so any other user of it still needs a look. The DiVine bindings switch to release<DiVine, IDiVine, false>, which means its connection is now dropped after the delete rather than before.

Tests should pin several things. The last FusionDale, Coma and Component Release posts exactly one release request, while earlier releases post none. The last DiVine Release posts nothing. Each object's connection reference is dropped exactly once. Creating before Init gives DR_INIT. A failed super request leaves no connection reference behind.